The reverb algorithms run the soft saturator one value at a time, per line per sample, and that is a hot spot. Saturating a whole array of lines at once should be faster. It must stay bit-for-bit identical to the per-value saturator and the scalar softSaturate, whatever order the values come in.

Right now each algorithm's process loop calls the SoftSaturator's operator() on each line inside the write loop. That scalar call branches on |x| before the Taylor series, which keeps the compiler from vectorising. I want an apply that takes a fixed-size array. It computes the series for every lane in one branch-free loop, then patches the lanes whose scaled magnitude is not below 0.5 (this includes NaN and infinity) with std::tanh, just as tanhApprox does. Then it divides by k and zeroes any non-finite result. To make that possible, the series moves into a shared helper. Each algorithm's loop splits into three steps: build the returning array, apply the drive, then write the lines, except that AlgorithmType2 also quantises the array before the drive.

The existing SoftSaturatorMatchesSoftSaturate test only checks the scalar path. I'll extend it to feed the same inputs as lanes, once forward and once reversed, and compare each lane bitwise against softSaturate. That way a lane-ordering mix-up or a wrong fallback choice shows up as a mismatch. It needs <iterator> for std::size.